Preparing the transfer buffer for a cartridge read or read-back is slower than it should be. Every byte is filled with 0xFF up front even when the transfer will overwrite all of it anyway, and large buffers are set up page by page on first touch. Starting a dump of tens of MiB should not spend tens of milliseconds just getting memory ready. The buffer should be ready quickly, and the existing "fill with a value" behaviour must still be available to callers that rely on it.

Today `TransferBuffer::assign` releases the old block. For sizes of at least 2 MiB it aligns to `kHugePage`, otherwise to `kDirectAlign`, rounds the size up to match, and calls `posix_memalign`. It asks for huge pages with `MADV_HUGEPAGE` where that exists, then memsets the whole buffer. The famicom thread calls it with 0xFF both in `prepare_buffer` and in `read_back`. In both places the transfer writes every byte it will later look at, or it fails. For a heal's read-back, only the chunks that were read get examined. So the fill is pure cost, and it is also the thing that faults every page in one at a time.

I'll split the allocation out into a private `allocate`. `assign` keeps its contract of allocate plus memset. A new public `reserve` hands back memory whose contents are unspecified, and the header comment has to say so plainly. Rather than rely on huge pages, I'll drop the 2 MiB alignment and use `MADV_POPULATE_WRITE` to prefault the whole rounded range in one kernel call, guarded by `#ifdef`. The return value gets ignored: on kernels without it, the first writes simply fault the pages in as before. Alignment stays at `kDirectAlign`, which direct I/O needs anyway. A size of 0 still fails because rounded is 0. `<algorithm>` gets included.

Both famicom call sites switch to `reserve`, with comments saying why no fill is needed. Other `assign` callers should probably be checked to see whether any also write every byte. Tests should pin down that `assign` still yields all-fill bytes, and that `reserve` gives a buffer of the requested size with `kDirectAlign` alignment. Both must fail on zero size and leave no earlier block leaked.